Each receive costs the serial back end one read operation per byte, and under wine every operation is a round trip to its server, so a reply of several bytes is slow to arrive. The back end should fetch, in one operation, the bytes that complete the control's receive event, as RThreshold and EOFEnable define it. Fewer bytes, and line errors, must still reach the control.

Right now CommControl never tells the back end anything about what it is waiting for, so the reader can only ask the driver for one byte at a time. I'll give the back-end interface a hook with a default that does nothing, and have the control report a count after every change to what it holds or waits for. That means after TakeArrived, GetInput and SetInBufferCount's clear, and in SetRThreshold and SetEOFEnable. Those last two can run while the port is closed, so the back end has to keep the count and hand it to the reader of each open. The control owns the threshold and the buffer, so it is the one that should work out the number. The reader should not try to guess it.

The count uses the threshold, or 1 when RThreshold is 0, since then each byte is handled as it comes. If fewer bytes than that are held, the count is what is missing. Otherwise it is a whole next threshold. With EOFEnable on, any byte may be the end of file, so the count is 1. A test should check the values: 2 before open with threshold 2, then 1 after "O", 2 after "K" and after GetInput, 11 after seven bytes at threshold 18, 18 after a clear, and 1 with EOF or threshold 0.